Deleting tickers from the quotes window has two problems. With a large portfolio, selecting every row and pressing Delete is far too slow: at 10,000 tickers it should take under 200 ms. Worse, with upper-casing off, two rows can end up showing the same ticker. This happens when a quote for IBM rewrites the row labelled ibm. Deleting that ticker, by Delete or by removing the index tickers, leaves the other row pointing at a destroyed ticker. Typing a symbol, sorting or Update Selected then reads it. Every row showing a removed ticker must go with it.

Right now `DeleteSelectedTickers` loops over the selection one row at a time. It takes the first selected row, calls `RemoveTickers` with just that row's ticker, then `DeleteItem` on that row, and starts over. With n selected rows that means n passes over the portfolio and n separate model removals, which is why deleting everything at 10,000 is slow. It also removes only the row that was selected. If another row holds the same `CStkTicker*` in its lParam, that row survives with a dangling pointer. `RemoveStandardTickers` has the same gap: `FindItemData` finds one row per removed ticker, so a second row showing it stays behind.

My plan is to collect everything first and then remove it in one go. For each selected row I mark its position and, if it has item data, add its ticker to a set. Then I take the document mutex, as `RemoveStandardTickers` already does, and call `RemoveTickers` once with the whole set. I keep the returned items alive until the rows are gone. Last, one `DeleteItemsIf` call on the model drops every row that is either selected or points at a ticker in the set. That covers selected placeholder rows with a null lParam, and unselected rows that show a doomed ticker. `RemoveStandardTickers` gets a small helper, `DeleteRowsShowing`, built on `DeleteItemsIf` with a predicate on the removed tickers alone. `DeleteItemsIf` is new on `CListModel`. It groups doomed rows into runs, removes a few runs step by step so selection and scroll are kept, and falls back to one reset beyond 16 runs. `RemoveTickers` probably needs a look so it accepts a set of pointers rather than a single-element list. Calling `DeleteItem` repeatedly, or looping `FindItemData`, would keep the per-row cost I am trying to remove.

A test should cover ibm and IBM with upper-casing off, and a quote for IBM that makes both rows show the IBM ticker. It should run both Delete and remove-index-tickers. It must check that both rows go, that ibm stays in the document, and that no row still shows the destroyed ticker. After that it should run Update Selected, sort, and find by symbol. The benchmark should time deleting all rows at once.